When the program runs under ThreadSanitizer, a stop signal such as Ctrl-C is not acted on while the stop-waiting thread sits idle. The stop request should be noticed promptly under such tools, just as it is in a normal build.

StopRequestWait unblocks the stop signals on its own thread only, so that a signal which arrived earlier is delivered at that point. It then blocks in read() on g_pipe[0] until a byte arrives, presumably written by the handler. Under ThreadSanitizer, handlers for a thread blocked in read() are deferred to a safe point. The handler then never runs, nothing reaches the pipe, and read() never wakes. A thread blocked in poll() takes the handler at once, so I wait for POLLIN with an infinite timeout first. I retry on EINTR, which is the expected result when the handler interrupts the call.

I keep the existing read loop after poll to fetch the byte and return the name. The simplest fix is to switch the blocking point, not rewrite the handler or the pipe. A test should send a stop signal to an idle process under TSan and check that it stops.